The fixture plugin's entry point clears its whole description record and then fills it in again on every call. If one thread reads the record while another calls the entry point, for example a plug-in scan running beside the audio thread, the reader can catch it half-cleared with readFn null. The sound fixture should behave as the real library now does: the record is never seen at anything but its old or final value, and sanitizer runs stay clean. We also need a fault variant, built as Rescan, that keeps the clear-then-fill behaviour so the validator can be shown to catch it.

Right now KLORGetDSPDescriptionEx memsets gDescription to zero and then assigns each field in turn: effectName, the version, the callbacks, parameterCount, parameterList and instanceSize. That happens on every call, even when the record already holds exactly those values. A concurrent reader can land between the memset and the assignments and copy zeros. The library's own entry point now rewrites its record a word at a time and only where a word differs, so the fixture's Sound build has to match. Otherwise the validator's new race check would flag the fixture that is supposed to pass.

I build the wanted record in a local image, using memset so padding is zero and comparisons are deterministic. Then I walk gDescription as 64-bit words through a may_alias typedef, load each word relaxed, and store the wanted word relaxed only when it differs. Once the record is filled, a call only reads it. Two calls at once write identical values. Using atomics rather than plain stores keeps the validator's reads from racing with anything under ThreadSanitizer. A lock would not help, since a host reads the record as plain bytes with no synchronisation.

For the Rescan fault I first store zero into every word with relaxed atomics, then run the same fill loop. That reproduces a zeroing pass while staying free of data races. A failure of this fault then has to come from the validator comparing contents, not from a sanitizer report, which is the property the check is meant to have. Adding Rescan needs the enum entry and a line in the fault list at the top of the file.

The word loop relies on the record's size being a multiple of eight and on it being at least word-aligned. The library asserts both with static_asserts. The fixture computes kRecordWords by plain division, so I should probably add the same asserts here, or at least confirm they hold, so a trailing partial word is never skipped. The test to pin down is that the validator's concurrent-reader check passes against the Sound build and fails against Rescan. When it fails, it should report a differing byte, most likely inside readFn or another cleared field. It should also still find the record byte-for-byte filled after the last call.